The benchmark's per-size rounds swing too much. The export passes each take only a few hundredths of a second, which is about as long as a single slow disk sync, so one sync can decide a pass's figure. Also, the larger sizes are compared against the 1,000-row size by taking each size's median separately. A round then drifts toward whichever size a slow disk happened to hit more often. The figures printed for the larger sizes relative to 1,000 should stay steady from round to round despite disk syncs and bursts of machine load.

Today `Exportacao` times each of its five passes once: creating 100 batches, sending their packages, asking 100 statuses, 50 receipt permissions, and requeueing 100 batches. Every pass is timed around `p.passo()`, though for the requeue that time goes unused. The requeue measures itself inside its lambda, after an update that puts the status back to 5, and the loop skips `Medida` for it by name. Each figure is the time divided by the expected count. A pass that short is at the mercy of one disk sync. In `main`, each larger size's round prints `Mediana(medidas[n][id])` against `Mediana(medidas[Tamanhos[0]][id])`. Those are two independent medians, so the pairing that the interleaving already gives is thrown away.

For the export, I want the passes that can be set up again to repeat their same work until each runs about a tenth of a second. Then the figure is time per process handled across the repeats. Creation and sending move rows forward and can't simply be redone, so they keep a count of 1. Status can be redone by putting `Status` back to 3, the permission pass by setting `Status = 7` on ProcId 2, and the requeue by setting 5, as it already does. I give `rPasso` a repeat count and a preparation statement that runs before each time outside the timed span. This removes the special case for the requeue. The loop sums only the timed spans, stops early if a pass fails, and divides by `esperados * vezes`. I'm taking 3, 5 and 2 as the repeat counts; those are my estimate of what reaches roughly a tenth of a second. The final count check still applies after the last repeat. The prepare statement has to leave rows in exactly the state the previous pass left, or the count check fails. That is a useful guard, because a wrong preparation shows up as an error and not as a silently wrong figure. I switch the count and prepare to `db`. I need to check that this is the same handle as `Estacao().DB` at that point.

For the ratios I considered averaging or trimming. But the disk's noise wanders between measures by more than the sizes differ, so only pairing cancels it. The i-th measure of each larger size runs right beside the i-th measure of 1,000, so a slow period slows both. The round becomes the median of `medidas[i]/referencias[i]`. `bench/tabela.py` divides the two printed numbers, so I keep the `ImprimeRodada(id, value, reference)` shape. I print the reference median and the median ratio times it, and the division recovers the paired ratio. The helper `ImprimeRodadaPareada` lives in the anonymous namespace next to `Mede`.

There are edge cases. The vectors could differ in length if a measure was missing, so I iterate to the shorter one. A zero reference would divide by zero, so I skip it. If every reference were zero, `razoes` would be empty; I need to check what `bench::Mediana` returns for an empty vector. The window figures stay as plain medians of `medidas[0]`, since they have no reference size.

The header comment needs updating to say each larger size runs right beside a measure of 1,000 and the round is the median of neighbour ratios. The comment above `Exportacao` should explain the repeats. I should also confirm that the measurement order in the round loop really places each larger-size measure adjacent to a 1,000 measure. If it doesn't, the pairing claim is false, and that scheduling may need to change too.

A test should pin down three things. First, a ratio median of known pairs, where one outlier pair doesn't move the result but separate medians would. Second, that the printed value divided by the reference equals the median ratio. Third, that the export pass with repeats divides by the total processes handled.